Opening a caller's port takes one in-out integer that carries the interrupt line in and, in the FOSSIL form, the driver's answer out. That is awkward to call and easy to misread. The answer should come back as the result, with the interrupt line passed by value. The direct form should answer 0.

Today SerialLine::OpenPort takes `int& irqOrAnswer`. The direct form stores it as state_->irq and leaves it untouched. The FOSSIL form overwrites it with kFossilSignature, or with 0 when stdin or stdout is not open. Because of this, every caller has to seed a variable first and then read it back, and the tests do this too (for example, seeding 99 or 4). The only thing that tells the caller what the value means afterwards is the form it asked for. Returning the answer and taking `irq` by value splits the input from the output. I return 0 from the direct form rather than echoing the irq, because no driver is asked there.

The signature also lives on the CallerLine interface, and LineOver, TelnetLayer and MemoryLine all implement it. All of them have to switch together. TelnetLayer has to keep the inner answer, offer its options, and then return that answer. The port-opening caller should compare the returned value with kFossilSignature. The tests should check three things: the FOSSIL form returns the signature, a closed standard descriptor returns something other than the signature and opens nothing, and the direct form returns 0.